When an administrator uses the setup wizard from the login screen to remove the only remaining company, the login screen afterwards still lists users who belonged to that company. It should list only the administrator. It should show no company, keep OK disabled, and show no error message numbered 380 along the way. A leftover user entry points at a database that no longer exists, which is confusing and invites a failed login.

The scenario starts with one company, SAMLTD, an admin password set, and a single user CLERK. The saved connect info selects database 1 and user 1. Before setup runs, the login's user combo holds ADMIN and CLERK, and CLERK is selected. The admin unlocks setup from the File menu, chooses the second setup option, picks the first entry in the remove-database combo, and finishes. The admin then declines to create a new company. The database combo should empty, but the user list is probably refilled from stale state, or never cleared, so CLERK survives. Trying to load or select that user against a missing database is probably also what raises an error numbered 380.

I want the refresh after the wizard to rebuild the user list from whatever companies remain. With none left, only the built-in ADMIN should stay. I prefer that over deleting the one entry for the removed company, because a full rebuild also covers removing a company while others remain. I still need to check how cboUser is populated when the company list is empty, and whether the saved "User" connect info, still pointing at user 1, gets reapplied and reselects a user that is gone.

The end-to-end test pins down four things after settle(): cboDatabase is empty, cboUser holds exactly ADMIN, twbOK is disabled, and no message box text starts with "380". The box log is cleared before the menu is triggered, so the 380 check covers only messages raised by the wizard and the refresh.